When the disk is full, pressing OK in the display-setting dialog gives no sign of failure. It should still apply the chosen settings to every slot's chart and panel. It should leave the existing settings file untouched rather than half-written, and it should tell the user "Cannot save file!". Without that, a full disk can silently lose or corrupt settings.

The display-setting dialog's OK writes its DATA keys in order to the ini file, then applies them to each slot's chart. The existing test only covers the normal path. I want to cover a full disk without a real one. The shared test helper probably provides qltest::withFileSizeLimit, which caps file size while a lambda runs and returns the lambda's result. It probably also provides qltest::fileBytes for snapshotting the file. Because of that, I return 0 or 1 from inside the limited section rather than asserting there. The other dialog tests and the run-record tests use the same helpers the same way.

The test reopens the dialog with OpenDisplaySetting and sets cmbLine to "1". It then presses OK under a 16-byte limit. Inside the limit it checks two things: chart 0's Line() is 1, and exactly one prompt, "Prompt|Cannot save file!", was shown. Afterwards the ini bytes must equal the snapshot. That catches a truncated or partly rewritten file, which suggests the save has to go through a whole-file replace. I still need to check that the save path does this. I delete the dialog explicitly and restore settings().IniFile last.